In the brief-processing progress dialog, the bold "Processing Brief:" caption is cut off or crowded because its label is too narrow for bold text, or for longer translations. The caption should show in full, and the value labels beside it should stay aligned and still fit inside the dialog.

At present the TBriefProcessing constructor puts three caption labels at x=10. The first, "Processing Brief:", is set in a bold copy of the dialog font, and all three are 100 pixels wide. The value labels for BriefName, CurrEntry and CurrAddr sit at x=115 and are 255 wide, so they end at 370. The bold caption is wider than the plain ones, so 100 pixels is not enough for it. I'll widen the bold caption to 122 and move all three value labels to x=134, keeping a small gap and keeping them in one column. Their width drops to 234, so the right edge stays at 368 instead of 370, which is close to the statistics group box that spans 10 to 366.

Widening only the bold caption is the smaller fix. The "Current Entry:" and "Current Page:" captions stay 100 wide because they are plain text and still fit. Switching to a layout manager would be the sturdier fix, but the dialog uses fixed geometry everywhere, so I keep that style. The value labels lose about 21 pixels, so long brief names or addresses may be cut off slightly sooner. To check, open the dialog, ideally also under a longer translation, and confirm the caption is not clipped and the value column is aligned.